Replacing the diff-reading code on the diff model while a read is still running blocks the caller inside a nested event loop until that read ends. That re-enters the application at an awkward point and can stall or confuse whoever swapped the code. The swap should return at once, and the new code should still take over only after the running read ends, so rows never mix. Separately, scaling the change bars should not force untracked files to be read. A file counts only once a view has measured it.

Today setDiffReadingCode checks whether a read has started and not finished. If so, it spins a local QEventLoop until readingDiffFinished fires, then resets the started, finished and completed flags, installs the code, bumps m_generation and resets the model. The wait keeps the old read's rows apart from the new code's. But a nested loop runs arbitrary queued events under the caller's stack: timers, deletions, other actions. The caller may be partway through its own work, and the object it came from may be torn down meanwhile. I want to remove the nested loop entirely.

My approach is to remember the code instead of waiting. setDiffReadingCode stores it in m_pendingCode and sets m_hasPendingCode. If no read is in flight, it installs the code right away. Otherwise it returns, and the completion lambda in startReadingDiff installs the pending code after it emits readingDiffFinished and busyChanged. I move the old tail of setDiffReadingCode into a private installPendingCode. It clears the flag, takes the code with std::exchange so the pending slot is emptied, and does the same reset and generation bump as before. I check that self is still alive before touching it, because the signals just emitted may lead to the model being destroyed. I considered cancelling the running read instead, but the generation counter already exists to ignore a replaced code's completion, and letting the read end keeps the ordering simple. If the code is set twice during one read, only the last one is installed, which is what I want.

There is an edge case while a code is pending. If something calls startReadingDiff then, the old code must not start a second read. So startReadingDiff records the request in m_readRequested and returns. I still need to check that this member is declared, and that installPendingCode, or the reset it triggers, honours the request afterwards. Otherwise a view that asked for rows in that window would never get them.

The second part concerns m_maxChanges. It is fed insertions() plus deletions() in newDiff, insertDiff and recomputeMaxChanges. For an untracked FileDiffUnknown, computing those counts probably reads the file, so every new row pays that cost just to scale bars. A small helper returns 0 for an unknown diff that has not been measured and the real sum otherwise, and all three places use it. The bar scale may grow later, once a view measures such a file and the max is recomputed. That refresh path still needs a look. I also add a public openStateProvider() getter next to the setter, for callers elsewhere.

Tests should cover several behaviours. Setting a code during a read must return without the read having finished. Once the read ends, the model must hold only the new code's rows, and busy must toggle sensibly. Two replacements during one read must leave only the last one active. A startReadingDiff call while a code is pending must lead to exactly one read of the new code. An unmeasured untracked file with a large line count must not raise the max changes.